Building a file request body or a wire file reply copies the whole accumulated body once per file record, even though every other field in the loop already moves it. For large lists that extra copy grows with the body and wastes time and memory. The body should be built without it.

In BuildFileRequestBody and BuildWireFileReply, each field append in the loop takes the body by value and is fed std::move(body). The last field of each record is different. That is temporaryPath in the request body and size in the wire reply. It is passed plain `body` and then wrapped in EndRecord. That one call copies the entire string built so far, so across many records the copying probably grows quadratically. Moving there too matches the rest of the loop. It is valid because `body` is reassigned from the result on the same statement before anything reads it again.

I'll add `<utility>` for std::move rather than relying on a transitive include. Output must not change. A test should build both bodies with several files and compare the exact bytes against the expected records, including the last field and record terminator of each entry. An empty file list should still give the unchanged header.